The main window class carries the whole Drive Charts page inline: the chart, the drive text box, the Scoring Only box, the home/visitor/both buttons, the hint label and the splitter. It also owns the plays-mode state, the drive selection syncing and the filter handling. This makes the window hard to follow and hard to test. The tests reach into the game session's drive data and send raw messages to reach that state. I want the Drive Charts page to own its controls and state. The window should only place its controls and reload it, and everything users see should stay as it is.

Today the main window holds raw pointers to every Drive Charts control: driveChart_, driveText_, scoringOnly_, teamButtons_, hint_ and splitter_. It also keeps playsMode_ and playsDrive_ as its own members. CreateDriveChartControls builds each control, wires the filter clicks to OnDriveFilterChanged and registers each one under its LayoutRole. FillDriveCharts writes the period and the team and scoring filters into session_->drives() and then loads the drives there. The window also holds the selection logic: ClearDriveSelection, OnSelectDriveRow, OnSelectChartDrive and RepaintDriveChart, plus OnShowDrivePlays and OnShowDriveList. OnMessage carries a wParam so it can pass drive indexes. So one class mixes layout, reloading and a whole page's interaction state.

I'll move the page into its own object, a child of the window. It owns the chart, the text box, the check box, the three team buttons, the hint and the splitter, and it gets the drive and play lists from pages_. The window keeps only what layout and reload need. It registers the page's controls under the same LayoutRole entries as before and connects the page's splitter to OnSplitterMoved. It calls the page to fill, and it tells the page when the period changes. The period box stays with the window, because ShowPage places it for both the Play by Play and Drive Charts pages. The page gets a pointer to it so it can still enable and disable it in plays mode. The page asks for a refill through a signal, and the window answers with RefillDriveCharts. That keeps the filledPages_ bookkeeping in one place.

I could keep the state in the window and only move the helpers out. But then playsMode_ and the selection would still be split across two owners. Instead, playsMode() becomes a plain forward to the page, so ShowPage can still choose which list to show. I'll also add a drivePage() accessor, const and non-const, for the export clicks and for tests. OnMessage loses its wParam because no window message needs a drive index any more. The player-window comment should say the window deletes the player window when it announces playerClosed, with an OnPlayerClosed slot for that. The old comment mentions a UM_PLAYERCLOSED post. CreateDriveChartControls shrinks to registration, and the now-unused forward declarations can go: CDriveChartWnd, CSplitterBar, QCheckBox and QPlainTextEdit. The filter settings move out of session_->drives() into a filter the page keeps. Other callers of drives().quarter or homeOnly need a look.

Edge cases: a reload must keep the period, the team button and Scoring Only, but drop the drive selection. A period change must clear the selection and the drive text, as OnPeriodChanged does today. In plays mode the filters stay disabled until the drive list comes back. SetDrivesMode stays on the window for now, so I need to check who still calls it.

The tests should check the page's state through what the window exposes. After a reload, drivePage().filter().quarter should still be the chosen period and visitorOnly should still be set. Selecting a drive directly on the chart and then reloading should leave selected() at -1. The plays-mode test should drive the page itself, not send a message with a drive index.